Clients' returns can be e-mailed, but nothing records which return went to which address, or when. The client's permanent file holds only the client record. We need an e-mail log kept in the permanent file. Each row should hold the address, the return year, which return it was, the file sent, the subject and the time sent. The rest of the app must be able to read the log back as a table and find the latest send of a given return to a given address. Rows must be added only after a send succeeds. They must never create a permanent file for a client that has none. If the file cannot be written, the log must stay as it was.

Today the permanent file's code knows one INI section, "Client". It can list client files in a folder, but it has no notion of anything sent to the client. The return-printing side is already gaining its own per-return keys in the same file, for print dates, so the file is becoming the home for a client's lasting history. The e-mail log belongs there too, as its own section beside "Client". I'll call that section "EMailLog" and give it a fixed column order: EMail, Year, LogID, FileName, Subject, DateTimeSent.

I'll store the log as a QSettings array rather than inventing a separate log file or packing rows into one delimited string. QSettings already reads and writes this file. The array form keeps each field readable and keeps unknown keys intact. A separate file is ruled out for a specific reason: a lone file carrying the client's name would look like a client in the folder listing. For the same reason, adding rows when the permanent file is missing must raise EMissingFile, not quietly create the file.

Reading uses the loading helper IniText for each field and returns an empty log when there is no client file or no such file on disk. A row's Value maps a column name to its field through a pointer table indexed the same way as the column list. An unknown name gives an empty string, and so does a row index out of range on the log.

Finding a send walks the rows from the newest backwards. That way the latest match wins, which is what a "when was this last sent" question wants. The address is trimmed and compared ignoring case. The year is compared exactly after trimming. The log identifier ("FD990", "FD990T", "FD8868") is compared ignoring case. An empty address returns -1 at once rather than matching blank rows.

Appending reads the current array size and ends the read. It then writes the array again at the combined size, filling only the new indexes with setArrayIndex. I expect existing entries to survive, but I still need to confirm that QSettings keeps them when the size grows this way. I turn on atomic sync, call sync, and check status. If the write failed I log it and throw an Exception naming the file, which leaves the earlier log untouched. An empty list is a no-op. The send time comes from a helper that formats the current time as "MM/dd/yyyy h:mm AP" under an English, US locale. That keeps the AM/PM text stable whatever the user's locale is. I need QDateTime and QLocale for this.

Tests should pin several things. Appending twice keeps the first rows and adds the new ones in order. Reading back gives every column. The find call returns the newest matching index regardless of address case, and -1 for a blank address or a mismatched year. An unknown column name yields "". Adding to a client without a permanent file throws and creates no file. It is also worth checking that the "Client" section is still intact after the log is written. The header comment for the file format needs updating to say the file now has more than one section.